UTF-8 handling is duplicated across the app. One file converts native wide-string paths to UTF-8 with a hand-written encoder that pairs surrogates and replaces lone ones with U+FFFD. The text utilities keep their own private UTF-8 decoder for validation and white-space trimming. Two separate implementations of the same rules can drift apart. I want one shared place that owns UTF-8 encoding and decoding, with both call sites using it and behaving exactly as they do today.

Right now `utf8_of(const std::wstring&)` walks the wide string one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point. Any other surrogate becomes 0xFFFD. It then writes 1 to 4 bytes depending on the code point. Separately, the text code's anonymous `decode` rejects several things: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. That is the same Unicode knowledge written twice.

I'm pulling both into a shared utf8 header in base. The text code calls `decode_utf8(text, at)` where it used to call `decode`. It still reads `code_point` and `length` from an optional result, so `is_valid_utf8` and `trim_white_space` keep their logic. Here the wide conversion becomes `*utf8_from_utf16_units(native, false)`. I read the `false` as "don't fail on lone surrogates, substitute U+FFFD", which is what the comment above promises. Because of that the optional is always engaged, and dereferencing it is fine. I should check the helper's parameter meaning, and that it accepts a `std::wstring`. On platforms where `wchar_t` is 32-bit this overload is `[[maybe_unused]]`, but it still has to compile.

Tests for the shared helper should cover these cases:
- ASCII, two-byte and three-byte characters
- a valid surrogate pair producing four bytes
- a lone high surrogate, including one at the end of the string
- a lone low surrogate producing EF BF BD, and a low surrogate followed by a high one producing EF BF BD twice

On the decode side, tests need to reject overlong and surrogate encodings, and truncated input at the end of the string.